The make-move tests each carry a private helper that looks up a move by its from and to squares and promotion piece. The move-text tests repeat a similar loop to find a promotion. Tests should be able to fetch such a move through one shared test utility. They should also fail with a clear message when the move is absent, so each test file stops keeping its own copy.

Right now the make-move test file has a local `find` that loops over `legalMoves(e)`, matches from, to and promotion, and reports "no legal move" through ADD_FAILURE. The move-text test has a similar loop that picks out the queen promotion. The test utility already has `moveNamed`, but it takes coordinate text, not squares. So I'm adding a square-based lookup next to it, declared in the utility header with `promotion` defaulting to 0 so that existing calls keep their shape.

I'm having it use `position.board.generateAll` instead of `legalMoves`. That way it returns the move word exactly as the generator builds it, and the header comment will say pseudo-legal. On a miss it records a failure that names the squares and the board's FEN, then returns NO_MOVE, just as `moveNamed` does. The callers' expectations should stay exactly as they are: en passant, castling, and promotion with capture.